The backup service's collection copy reports failure as a bool plus a QString out-parameter, as does the pluggable Copy hook used for retries. Other parts of the code are moving to a common result type that carries its reason. The copy should report that way too, so callers and test doubles can handle failures the same way everywhere.

Today copyCollection returns the bool from CollectionFile::backupFile and writes the reason into a caller-supplied QString pointer. The Copy std::function has the same shape. startBackup's retry loop passes its own error string into each attempt, and the tests fake a locked database by assigning to *error. The out-pointer is easy to forget, and the bool does not travel with its reason. Other headers such as the zip writers, sync row decoding and archive reading are adopting ResultOf from common/Result.h, so I'm bringing this header in line: include it and change both the Copy alias and copyCollection to return ResultOf<bool> without the error parameter.

In the implementation I keep backupFile as it is, since its signature is outside this work. I wrap it, mapping failure to ResultOf<bool>::error with ErrorKind::Storage and success to success(true). The retry loop then takes copied.message as its error. The stop handling must not change: a stopped copy still fails and leaves no file. The tests must pin down that a stopped copy is not ok() and leaves nothing behind, that a successful copy's ok() holds, and that the retried-failure case still logs its final message once.